The Gram matrix built in reduceDegree calls betaFunction for every (i, j) pair, so the cost grows quadratically in beta evaluations. This matters for higher degrees. The beta term depends only on i + j, so it should be computed far fewer times, with results numerically identical to today's.

Right now the double loop over i and j fills g[i+1][j+1] with fourAlpha times binomials[i] times binomials[j] times betaFunction(2·degree − i − j + α + 1, i + j + α + 1). Both beta arguments depend on i and j only through their sum. So for nIn² entries there are really only as many distinct values as there are possible sums, and the beta call is probably the most expensive part of each entry. The fix mirrors what is already done for binomials: precompute once per anti-diagonal k = i + j into a fixed-size array, then index by i + j inside the loop.

Sizing matters. i and j each run below nIn. Assuming nIn is degree + 1 and bounded by maxPoints, the sum reaches 2·degree at most, and an array of 2·maxPoints − 1 entries covers that; I should confirm that relationship holds. Each k must produce the same arguments as before so the matrix stays bit-for-bit equal. A test should compare g, or the reduced control points in out, against the old per-pair formula for several degrees and α values, including the largest degree allowed.